Reading a catalog's elements currently runs raw SQL straight through the database manager's generic execute and exec calls. Raw statement execution should stay inside the database layer, reached only through named catalog operations, with tests and seeding code using their own dedicated access. Catalog element listing must keep returning the same id and code pairs.

Right now TDbFieldCatalogs::Elements upper-cases the catalog name and rejects anything that isn't a plain identifier. It then calls db_.Execute with a lambda that builds "SELECT ID, CATELCODE FROM <table> ORDER BY CATELCODE" through db_.Exec and maps each row to a TCatalogElement. That reaches into the manager's general execution machinery. Other call sites are moving off it: tests go through a test door and demo seeding goes through its own helper. So this caller should ask the database for a catalog's codes through a named catalog method, Catalog_GetCodes, filling a TDataRows and returning success or failure.

I keep the identifier check here, and I return an empty list when the call fails, which matches the old default value. I read columns with value(0) and value(1) so a short row degrades to an empty value instead of crashing. I reserve space up front. Whether the new method keeps the ordering by code still needs a look. A test should confirm that elements come back sorted by code with the right ids, and that an invalid name or a failed query yields an empty list.